When text is decoded as UTF-8, UTF-16 or UTF-32, a multi-byte character cut off at the very end is silently dropped instead of failing the decode, so a truncated file loads as if it were complete and valid. It should be rejected like any other invalid sequence. Separately, a large file that is clearly not UTF-8 is decoded all the way through before it is rejected. It should be given up on early, without slowing down valid files.

Today DecodeUnicode builds a QStringDecoder with ConvertInitialBom, decodes the whole byte view in one call and fails only if hasError() is set. A stateful decoder treats an incomplete sequence at the end as input still to come. It keeps those bytes in its state and never reports them, so "ab" followed by a lone UTF-8 lead byte, or a UTF-16 text with an odd byte count, comes back as shorter valid text. Adding the Stateless flag makes the decoder count a trailing partial sequence as an error. That is the behaviour the comment already promises, so the fix needs no extra end-of-input check.

For the early exit I decode UTF-8 in pieces of Piece bytes into one buffer sized up front with requiredSpace(bytes.size()), using appendToBuffer and checking hasError after each piece. Because the decoder is now stateless, a piece must not split a character. So I move each piece's end back over continuation bytes (top bits 10), at most three steps, never to the piece's own start and never at the true end of input. If there are more than three continuation bytes in a row, that is invalid UTF-8 whichever piece they fall in, so the error is still caught. UTF-16 and UTF-32 stay a single piece, since the goal is only a quick rejection of non-UTF-8 input. At the end the string is resized to what was written, and the BOM handling stays as it was.

Tests should cover a truncated UTF-8 tail and an odd-length UTF-16 input, both of which must fail. They should also cover a valid text over Piece bytes with a multi-byte character across the boundary, which must decode unchanged, an invalid byte early in a long text, and a kept leading BOM.